Spectral loop levels in an experiment tree record per-channel validity flags and channel descriptions, but callers have no way to get just the valid image planes with their names. Plane extraction should reject null or non-spectral levels, give an empty result for a bare spectral level, and return valid planes in order. It needs a test.

An experiment tree level carries an eType, and for eExpSpectLoop levels it holds channel entries with validity flags and descriptions. I want Exp::ExtractValidPlanes to fill an SKzPicturePlanes with only the components whose flag is set. The test helpers newLevel and fillSpect probably build that data; I still need to confirm that fillSpect sets the flags {1, 0, 1} over three one-component channels named so that components 0 and 2 come out as DAPI and TRITC. The output struct exposes uiCount and pPlanes, each plane has an sDescription with GetString(), and SKzPicturePlanes::Free releases the result.

The test should fix the contract. A null level returns -4, and so does a time loop level. A freshly constructed Exp with only eType set to eExpSpectLoop returns 0 with uiCount 0, so an empty spectral level is not an error. The populated case must give exactly two planes in channel order with the right descriptions, and then free them. Some builds may not support extraction and return -2. I skip in that case rather than fail, while still asserting the rejection and empty-level paths, which do not depend on that support.